The Resolved helper, which opens a path and returns its final normalised form, does not follow the project's usual wrapping style. Its CreateFileA and GetFinalPathNameByHandleA calls break their arguments differently from how the formatter lays them out. I want it brought in line so formatting checks pass and later edits stay free of layout noise.

Resolved opens the path with CreateFileA using shared read, write and delete access and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It wraps the handle in win32::UniqueHandle and asks GetFinalPathNameByHandleA for the normalised DOS name in a 32768-byte buffer. It returns nothing if the length is zero or does not fit. That logic is fine. The only problem is layout. Both calls keep the first arguments on the declaration line and align the rest under the open parenthesis. That differs from the wrapping the formatter probably produces at the project's column limit. The formatter wants a break after the equals sign, with the call on a four-space continuation line and its arguments packed to fill the width.

I'm only reflowing these two statements. I'm not renaming anything, splitting them into helpers, or touching the flags, buffer size or length checks. Behaviour stays the same, so no new test is needed. The existing tests that resolve paths should pass unchanged. I'd also run the formatter over the file to confirm nothing else in it still disagrees with the style.